If the ship is destroyed and the remaining invaders are then cleared, the game ends a second time. A game over turns into a finished game, and the high score is entered twice. A lost game should stay a game over, with a single high-score entry.

Today the "no more waves" state is read from `ending_ == Ending::Finished`. Both the wave-cleared check in `Update` and the N-key skip test against it. When the ship dies, `ending_` is `GameOver`, so clearing the last wave still reaches `AdvanceWave`. Its every-wave-cleared branch decrements `wave_` and calls `EndGame(Ending::Finished)` unconditionally. That overwrites the game over and probably records the score again.

Guarding `EndGame` with `ending_ == Ending::None` alone is not enough. The update loop would then keep treating the wave as cleared each frame, because `ending_` never becomes `Finished`. So I am tracking the exhausted-levels condition in its own member, `noMoreWaves_`. I set it in that branch, reset it in `Init`, and use it in both `Update` guards instead of the `Finished` comparison. `AdvanceWave` only calls `EndGame` when no ending exists yet.

The test kills the ship, kills every enemy, and runs several frames. It should then check that the ending is still `GameOver`, that there is exactly one high-score entry, and that `Wave()` is still 1.